The FPC corpus test prints a tally of every parse failure, grouped by message, and then lists every directive failure. It does this on every run, even when the test passes, so a good run buries its one-line summary under diagnostics nobody asked for. The summary line and the checks on the corpus should stay as they are. The list of directive failures should appear only when their count reaches the limit and the test fails. That way a clean run stays quiet and a failing run still says which sources broke.

Today EverySourceParsesToAFinalState keeps a failures map keyed by message. A source whose first token is malformed adds to it under a "refused: " prefix built with MessageGroup. A parsed source with a non-empty currentFailure adds to it as well. After the summary printf, the test prints one line per entry in that map, then one line per entry in directiveFailures. None of this is conditional, so every run writes the whole breakdown. Nothing asserts on the map, so it only adds noise.

I will drop the failures map and the two loops that print it and directiveFailures. The refused counter stays, and so does the summary line with its sources, parsed, refused, uses, units, programs and seconds. The directiveFailures vector also stays, since the final EXPECT_LT against 20u depends on it. I will stream testing::PrintToString(directiveFailures) into that expectation, so the paths and messages show up exactly when the bound is crossed. I could wrap the old loops in an if on the count, but the expectation's own message already does that, with no duplicated condition. The refused messages lose their grouped breakdown, but nothing ever checked them, and the refused counter still records their count. currentFailure is still needed because IsDirectiveFailure reads it.

The expectations themselves do not change: more than 1000 sources, programs present, withUses above half of parsed, and fewer than 20 directive failures. So the test should pass or fail exactly as it does now, and only what it prints differs. One thing still needs a look: whether MessageGroup has any caller left in this file once the map is gone. If it has none, it is dead code and probably should go too.